Each cluster phase file declares its own bare phase numbers (low write 3, low read 4, high read 5, high write 6). The root's report also needs the single-node seconds, rate and failure count for a phase, and these live in separate globals per phase that every caller must hand over by hand. Nothing stops a caller from pairing one phase's number with another phase's baseline. The phases should be named once, in a place all of the code shares. The report should find each phase's single-node baseline on its own. The printed report must not change.

In the low-phase cluster file, `kLowWritePhase = 3` and `kLowReadPhase = 4` are local constants. They are passed to `RunWorkerPhase`, `ReportSpeedPhase` and `ReportSpeedAverage`. The totals calls also receive the matching single-node globals by hand: `ReportWriteTotals(2, kLowWritePhase, LowWriteRate, LowWriteFailed)` and `ReportReadTotals(kLowReadPhase, LowReadRate, LowReadFailed)`. The high file does the same with 5 and 6 and the `High*` globals. So a phase's identity lives in two places, an integer and a set of variable names, and only the caller keeps them in step. The numbering is also split across files, so nothing shows that 3 through 6 are distinct or stay in range.

I will name the phases once, in a header included from the process state, and hold the single-node measurements as one record per phase: seconds, rate and failed count, in a table indexed by phase. The totals reporters then take only the phase and look up the baseline themselves. The phase number alone is then enough at every call site. I could instead keep the ints and pass a results struct to the totals calls. That would still leave the numbering duplicated per file, and the caller could still pair the wrong phase with the wrong record, so I prefer the shared naming.

This file stops reading the single-node globals, so it no longer needs `state/process_state.h`. I will include its own header first, so the header is checked for self-containment. Several things need a look so the call sites compile: `RunWorkerPhase`, `ReportSpeedPhase`, `ReportSpeedAverage` and the totals functions in the speed report must accept the phase type. The received-phase lookup (`OfPhase(ReceivedPhases, phase)`) must take it too. The single-node tests must write their results into the per-phase table instead of the old globals, and the high file needs the same rewrite. The comment "Reads the file phase 3 wrote" still holds as long as low write keeps that position.

Edge cases: the received tables and the new result table must be indexed consistently. If the named phases do not line up with the slots that workers and the root exchange, the report would quietly mix up phases. A test should check that each named phase maps to the slot the old integer used, and that the totals divide by the matching single-node rate. It should also check that a nonzero failed count for a phase still produces the warning, and that the report text for both sections is unchanged line for line.